When a territory folder can only be partly read, the version lookup on an open folder quietly returns whatever it found. Deletion then may treat an incomplete list as complete and misjudge which version is newest. Callers need to learn that the listing was incomplete, so they can refuse that territory instead of acting on it.

Today the overload of ZjistiVerze that takes a platform::Folder calls entriesIn for the regular files and passes the names to versionsAmong. It returns true when any version is found. entriesIn can already report the system's error number when the folder cannot be read, but this overload never asks for it. A partial list therefore looks exactly like a full one. For the deletion code, which picks the newest version to keep, that can mean keeping or deleting the wrong version.

I'll give the overload an optional int* error, defaulting to nullptr, and pass it straight through to entriesIn. Existing callers then compile and behave as before. The header comment should say that the versions may be more than those listed when the error is set. I'm keeping the bool return unchanged rather than folding failure into it, because "no versions" and "unreadable" are different answers. The deletion walk then has to check the error, clear the ids and refuse the territory. A test should make one entry unreadable and expect a nonzero error along with a refused territory.